The parameter name "spec" is used for the comma-separated column width string in columnPixelWidths and ListBox::setColumnWidths. The same word is being used elsewhere for unrelated things, such as control design data, so it is ambiguous. Rename the width parameters to a clear, descriptive name so readers know the value is a list of widths.

Right now columnPixelWidths takes a QString called spec, splits it on commas, and turns each part into a pixel width. ListBox::setColumnWidths also takes a spec, returns early when it equals m_columnWidths, and otherwise stores it and calls applyColumnWidths. Nothing about the behaviour is wrong. The problem is the name. "Spec" says nothing about what the string contains, and the word is being moved away from in nearby code. For example, Window1's createControl now takes a ControlDesign called design. So I'm renaming the parameter to widthList, which matches what the header comment describes: a comma-separated list of stars and pixel numbers.

This is a pure rename. The split, the early-return comparison and the applyColumnWidths call all stay the same. The header declarations need the same new name so they match. The columnWidths data-driven test calls its column and fetch variable spec, so I'm renaming those to widthList too. The existing expected widths already pin down the behaviour, and they should still pass unchanged.